Every place that loads a flash image through CImageFile repeats the same step: call LoadImageFile, and on failure print "ERROR: Load FLASH file is failed." and return the error code. Some call sites also guard against a null path and some do not. I want one shared load-and-report step used everywhere, so the message and the error handling stay consistent and cannot drift between callers.

In this file, GetECKFileInfo and GetFileVersion each call file.LoadImageFile, log the failure line through KimgErrorLine and return the nonzero code. The same four lines are copied across the raw-info, lod-flash, boot-config, OTA and record-parsing code. Some callers pass path ? path : "" to avoid a null pointer, and others pass the pointer straight through. I want a small helper in a new header that every one of these sites includes. It takes the CImageFile and the path, loads the file, logs the same text on failure and returns the code. Because the null-to-empty mapping moves into the helper, each caller can pass its raw path.

A macro would also remove the repetition, but a plain inline function is easier to type-check. It also keeps the `if (long r = ...) return r;` form the callers already use. GetFileVersion returns 1 early on a null path, so that behaviour stays the same. Tests should check three things: a missing file still returns the loader's nonzero code with the error line, a valid file returns 0 with the buffer and size intact, and a null path is treated like an empty one rather than dereferenced.